In a narrow review window, the chapter panel sits under the transcript, and when opened it is capped at two fifths of the body height. In a short window that cap can make the opened panel too small for its own contents. The transcript above it can also be squeezed below the height it needs. The layout is only recomputed on resize, so opening or closing the panel does not rebalance anything. The opened panel should share the height while the transcript keeps its minimum. When both cannot fit, the panel should take the whole body, so neither is ever cut off.

Today ReviewBody decides its arrangement only in resizeEvent. At 320 plus 250 pixels of width or more, it puts the panel beside the transcript with a width clamped to 250–340. Below that it stacks them and sets the panel's maximum height to two fifths of the body, whatever its state. The cap ignores the panel's own minimum and the transcript's minimum, so in a short window one of them is squeezed. Because the cap is set only on resize, opening or closing the compact panel does not rearrange the body at all.

I'll move the logic into a private arrange() that resizeEvent calls and that also runs on the panel's new openedChanged signal. In the stacked case, I take the transcript's need as review_'s minimumSizeHint height plus the divider's sizeHint height, and the panel's as its minimumSizeHint height. If the panel is closed, or both fit in height(), the transcript and divider show. The panel then gets at most two fifths, reduced to what the transcript leaves, but never below its own minimum. Otherwise I hide the transcript and divider and let the panel take QWIDGETSIZE_MAX. Hiding them beats letting the layout overlap widgets or shrink the transcript past its minimum, and it matches "the panel takes the whole body". The side-by-side branch must show both again and return early, so a transcript hidden while stacked comes back after a widen. The ChapterPanel header needs isOpened() and the openedChanged signal, and the panel has to emit the signal when it opens or closes. That still needs a look.

A test should pin down three things. With the window narrow and short, opening the panel hides the transcript and closing it brings the transcript back. With the window narrow and tall enough, the opened panel is no taller than two fifths of the body unless its minimum requires more, and the transcript stays visible at no less than its minimum. After widening, both are visible side by side.